Every screen builds its menus with its own private copy of the same small routine: name a menu and its menu action, then add a named, optionally checkable entry with a caption. There are at least four near-identical copies under different names, and they have already drifted. Some always apply the caption, one skips empty captions, and one never sets a caption or checkability at all. Menu construction should behave the same on every screen through one shared implementation, so that a future fix lands everywhere at once. Dead local helpers left over in the screens should go too.

In the test screen, buildMenus relies on two helpers in the anonymous namespace. namedMenu sets the object name on a QMenu and on its menuAction. namedEntry adds an action with an empty text, names it, sets it checkable if asked, and always calls setCaption. The practice screen has makeMenu and makeEntry. The hub has namedMenu and namedAction. The database screen has two lambdas. They all do nearly the same thing, but not quite. The practice makeEntry calls setCaption only for a non-empty caption. The hub passes the text to addAction and then calls setCaption with it. The database lambda never sets checkability or a caption. That spread is the real problem: a menu entry is built slightly differently depending on which screen it lives in.

I'll move one version of each helper into the shared module next to setCaption, inside the lexora namespace. The names will be nameMenu and addEntry, with caption defaulting to an empty string and checkable to false. Then every screen calls them. The practice makeMenu and the hub namedMenu become thin wrappers around nameMenu, because they also create the QMenu with a parent, and in the hub's case set a caption. That keeps those call sites unchanged. I considered promoting one of the existing copies as it stands. The practice version is the best base, because its empty-caption guard lets the database screen's bare entries go through the same function without gaining a caption call they never had.

For the test screen, that guard changes behaviour slightly. mnuDatabase, mnuPractice and mnuTest are created with an empty caption. Today namedEntry still calls setCaption on them with an empty string. After the change it won't. I still need to check what setCaption does with an empty string. If it only sets text, and perhaps a shortcut from an ampersand, then skipping it leaves the same empty text. The captions are probably filled in later when the language is applied, so this should not be visible, but I want to confirm it. The entries with real captions, such as "&Lexora", the number and delay items and the beg_ items, behave exactly as before. Their checkable flags and the later setChecked calls are untouched.

The hub change also deserves a look. namedAction passed the text straight to addAction, but addEntry starts from an empty text and relies on setCaption. Every hub caption is non-empty, so setCaption always runs, and the result should match, provided setCaption sets the action text itself. The database screen gains a setCheckable(false) call, which only restates the default.

The test screen also has boundText, and so does another screen. I believe nothing calls either copy any more, so both can go. The compiler will flag any caller I've missed. The shared header must declare nameMenu and addEntry with their default arguments. The practice and database screens call addEntry with only a menu and a name, so the header needs both defaults. Each screen must include that header, and no local helper may keep a name that clashes with the shared ones. For example, the hub's remaining namedMenu has a different signature and must not shadow anything.

A test should build each screen and check the menu tree by object name. Each menu and its menuAction should carry the same name. Entries should have the expected names, checkability and captions, and the test screen's default check marks should be set as before. It should also pin down that entries created with an empty caption keep empty text.